Opening a file, creating a new document and closing the current one each swap the open document in their own way. Every path has to remember on its own to stop playback, bump the document stamp, reset the file name and modified flag, refill the link list and update the window state. Any missed step leaves the link list or window state stale. All three paths should go through one consistent document switch.

Right now ReplaceDocument takes a const TRadio reference. It stops the player, copies the radio into FRadio (creating it if needed), bumps FDocStamp and sets FFileName and FModified. OpenRadioFile and actNewExecute then each call FillLinkList and UpdateWindowState themselves afterwards. actCloseExecute doesn't use ReplaceDocument at all: it repeats the stop, resets FRadio, bumps the stamp, clears the name and flag, and refreshes the UI by hand. The same sequence is duplicated, and the refresh lives outside the helper, so a future caller could easily forget it.

I'll change the parameter to a const TRadio pointer so nullptr can mean "close". With nullptr, FRadio is reset; otherwise FRadio is created if needed and assigned from *radio. FillLinkList and UpdateWindowState move inside, so every caller gets them. A separate CloseDocument helper would duplicate the stamp, name and refresh logic again, and the pointer keeps it to one routine. The header comment has to describe the nullptr meaning and the UI refresh. Callers pass &radio. Close passes an empty QString and false, which matches the old clear and reset.

Order matters. In OpenRadioFile the refresh now happens before AddRecentFile and the auto-play trigger. FillLinkList and UpdateWindowState must also cope with a null FRadio, as they already had to after close. A test should check that after open, new and close the link list matches the document, the stamp increments, and the modified flag is true only for new.